Bridge pier scour in a multi-link (junction) run has no end-to-end test. A user can switch on pier scour in the hydraulic option line, give the pier edge stations with the cross-section, and describe the piers in a bridge file. At every sub-step the run should then limit the stream tubes that hold a pier, using a scour depth computed from the bed's grain sizes. Today nothing confirms that this path runs to a normal end. Nothing confirms that its effect appears in the printed median sizes only at the pier point, with the other points left untouched.

The time-loop run tests cover junction flood routing but not bridge pier scour. I start from the "junction" example. In kavs05.hyd I set the last field of the OP line to 1, which turns pier scour on. Under the NS line for section 105 I add a PX line holding the pier edge stations 88.00, 89.50, 98.00 and 99.50. I write scour.bri with one SB record: link 1, point 5, two piers, shape 1, width 1.50, skew 0.00, KFR 1.00. I still need to check that the reader takes the edge stations from a line right after NS and pairs them up the way I expect.

First, the run has to end with stop code 9999, with the error text shown if it fails. The scour routine computes depth from the bed's grain sizes, so it recomputes the median size at the pier point. Yang's formula does not refresh the median elsewhere, so every other point should keep printing 1.8. I find the last "IT=  49 tTIME=" header in kavs05.out. Below it I scan rows of at least 120 characters whose columns 1–5 read "    1", meaning link 1. I read the point number from columns 6–8 and d50 from columns 100–107.

Point 5 must differ from 1.8 and every other point must equal it. Comparing doubles exactly is fine here, because the printed text and the literal 1.8 parse to the same double. I count the rows seen and expect 10, so a change in the output layout fails the test instead of passing with nothing checked. If the header is missing, the test must stop early, so I assert that its index is greater than 0. The column offsets are probably right from the listing format, but I should confirm them against a real output file.